Rest and Wait on a module each assemble their own engine-time wait list (time change, die, timer, cancel), track the slot positions by hand and decode the wait result with near-identical chains of checks. Wait even does this twice, once for a running clock and once for a stopped or backwards one. The "report the error but keep waiting" handling is also copied into Rest, Wait and WaitForTimestamp. Any fix to how a sleep wakes has to be made in several places and can drift. I want one shared way to do this, with the behaviour unchanged.

Today each sleep builds a local array of up to four event pointers. It fills changeIndex, dieIndex, timerIndex and cancelIndex as it appends, calls DAXOEvent::Wait, and then tests the result against each index in turn. A time change loops. The die event throws DAXO::ModuleDied. After that ThrowIfDying runs. The timer firing, or a TimeOut while a real timeout was armed, loops again. Cancel returns false, and anything else falls through. Rest and Wait write this out separately. Wait has a running branch and a non-running branch that differ only in whether the real delay is computed (with its early return), whether the timer is armed and in the list (with the refused-timer report), and whether the timeout is -1. The try/catch that swallows only DAXO::ErrorException after Error() is repeated three times.

I plan a small SleepList type in the anonymous namespace. Its constructor takes the optional change event, the die event, the optional timer and the optional cancel, keeps the same [time change] die [timer] [cancel] order, and records -1 for any entry that is absent. A Sort function turns a wait result into TimeChanged, TimerDue, Cancelled or Other. It keeps the same ordering, so die still throws before ThrowIfDying, and the TimeOut case still counts only when the wait carried its own timeout. A ReportAndGoOn template takes over the catch-ErrorException-only pattern. I considered a helper that also performs the wait and the timer reset. I reject it because Rest must take segmentStart, left and speed into account after a time change, and Wait must report a failure with the raw result. Returning a classification lets each caller keep its own reaction in a switch.

For Wait, the two branches become one path. It computes a running flag (speed > 0 and not stopped). Only when running does it compute real and return early if real is at most MinimumWaitTime. It enrols in both cases, and arms the timer only when running. The timer is still armed after Enrol, as before, because enrolling gives the clock's mutex back. When not running, timeout stays -1, which matches the old plain wait with no time-out. ResetTrigger now depends on running rather than timerIndex >= 0. That is equivalent, because the timer goes into the list exactly when running is true. The same holds in Rest.

The list lives in a std::optional because it is built inside the clock bracket but read after it. In Wait every pass either returns early or emplaces the list. In Rest the reached path returns before Sort. I still need to check that no other pass can reach Sort with an empty optional. The old code tolerated that case: all indices were -1, so it returned true. Dereferencing an empty optional would be undefined. Rest's time-change branch now asks list->timer >= 0 in place of timerIndex, which is the same fact.

Other edge cases to watch: a missing change event (Enrol returning null) must shift the die index to 0 exactly as before. A null cancel must never match, which Sort guarantees by requiring result >= 0. The switch in Wait has to fall through on Other to the existing failure report. The switch in Rest returns true there.

Tests should cover both functions. A die event must throw ModuleDied. A cancel must return false. A time change while the clock is stopped must wake Wait and re-evaluate. Wait reached while running must return true. A refused timer must report through Error and keep waiting on its own time-out rather than propagating. Rest interrupted by a speed change must continue with only the elapsed engine time deducted. WaitForTimestamp's failure path must still report and return false.